The four-channel 8-bit linear resize has AVX2 row kernels: one that filters a single row and one that filters two rows in one pass. Nothing checks them against the portable row kernel, so a drift in rounding or an error at the tail would go unnoticed. I want a test that requires both AVX2 kernels to produce exactly what the portable kernel produces. It should cover weight pairs that sum to 16384 and pairs that do not, weights at both extremes, samples of 0 next to 255, and widths around the four-pixel step. Machines without AVX2 should skip it.

The linear 8-bit kernel tests already compare kernels against a plain loop, for example EveryWidthMatchesPlainLoop. LinearRowKernel_8u_C4_Avx2 and LinearRowPairKernel_8u_C4_Avx2 are not checked against LinearRowKernel_8u_C4. The AVX2 row probably picks between two bodies. Complementary pairs, which are the tables the driver builds, go through a rounding multiply on the difference of the two samples. Any other pairs go through a multiply-add. A bug in either body, or in the leftover columns after the four-pixel step, would only show up as small pixel differences in full resizes. A test pinned to the row level makes that kind of failure direct and easy to locate.

I will write one test under GAVEX_RESIZE_HAS_SIMD, and it will skip when __builtin_cpu_supports("avx2") is false. It runs three cases. The first uses complementary weights with mixed samples. The second uses complementary weights where samples alternate 0 and 255 every four bytes, one pixel at a time, so that sample differences reach their largest size with both signs. The third uses weights that do not sum to 16384, which forces the multiply-add body. The widths are 1, 3, 4, 5, 8, 9, 31 and 1280, covering sub-step, exact-step, off-by-one and long rows. Column offsets are 4 * (3c/2), so adjacent columns overlap or skip, as they do in a real downscale. The second weight of each pair cycles through 16384, 0 and values inside the range, which puts both extremes in every pass wider than one column.

The non-complementary weights need one fix. The value (c * 311) % 20000 - 2000 can, by chance, produce a sum of exactly 16384. If every pair in the row were complementary, the kernel would probably take the rounding-multiply body and the case would test nothing new. To prevent that, I force the last pair to sum to 16385, so the row is guaranteed to contain at least one pair off 16384. Because the kernels probably choose their body per row, one pair is enough to move the whole row to the multiply-add body.

The output buffers have four extra slots, and both the expected and actual buffers start filled with -1. Comparing the whole vectors then catches any write into the four slots past 4 * n as well as any wrong value. For the pair kernel, the second row is the source reversed. That keeps the two rows different while using the same columns and weights, and each output must equal the portable result for its own source row. This catches rows that get swapped or mixed together. Each iteration gets a SCOPED_TRACE with the case name and width, so a failure names exactly what went wrong. This needs std::string and std::to_string, so I include <string>.

The test should pin exact equality, not a tolerance, because the vector paths are meant to be bit-identical to the portable kernel. I will not change any kernel here. If the test turns up a mismatch, that is a separate fix. The sibling AVX2 cubic row tests follow the same pattern of skip, compare alone, and compare as a pair, and this test stays consistent with them.